When a run starts, the displayed state should take only its geometry (the first time), counts, constants and flow from the live simulation state. Today those partial copies depend on an implicit conversion from the whole state, which is fragile. The copies should name exactly which part is copied, with no change in behaviour.

In start_worker, shown_ is refreshed from s_ by assigning into each base-class view of State: Geometry only while shown_grid_ is false, then Counts, Constants and Flow every time. The right-hand side is the whole *s_, so each assignment relies on the compiler turning the full object into the matching base and choosing that base's copy assignment. If any of these bases gains an assignment overload or converting constructor, or the type of *s_ changes, the call can become ambiguous, draw a warning, or pick an overload nobody meant. The real dependency stays hidden either way.

I'll cast the source to a const reference of the same base on each line, so both sides name the same slice and the plain copy assignment is chosen. I'm not adding a helper or a State-level method, because these four lines are the only place this happens. The shown_grid_ guard and the clock and counter resets that follow stay as they are. A test should check that after start_worker the Counts, Constants and Flow parts of shown_ equal those of s_, and that Geometry is copied only on the first call.